On the question page, the entry-kind words in the vertical radio groups beside each answer are clipped in the fonts available here. The option pages should be wide enough for those labels to show in full, so users can read which kind of entry each answer takes.

Right now OptionPages is placed at x 377 with a width of 209, which matches the design. Each FieldPage in it holds a tType RadioGroup at x 132 that is 73 pixels wide and uses the small font. The fonts on this system render the type words wider than 73 pixels, so the labels get cut off. The answer edits and the scroll areas fit fine. Only the rightmost column is short of room.

I could shrink the font or shorten the words. Both would change the wording or move away from the look the design intends. Widening the RadioGroup to 84 is the simpler fix. That needs OptionPages to grow by 9 pixels, from 209 to 218, or the wider group is clipped by its parent. 377 plus 218 is 595, and I still need to check that this fits inside Questions and doesn't overlap anything to its right. A comment should say why the width departs from the design. A test or visual check should confirm that every tType label shows in full for all four rows (k).